The benchmark that compares uploading through the window's queue with talvex-cli put is not fair to the window. For each scenario it runs the CLI once and then the window once, in that fixed order, so whoever goes second meets whatever cache and write-back state the first run left behind. The wait helper also spins the event loop in a busy poll, which the real window never does. The ratios it prints against the 0.5 and 0.9 targets are therefore noisy and biased. I want figures that treat both sides the same way and are repeatable run after run, so the targets can be trusted.

Today each of the two comparisons, many 1 KiB files and one large file, calls CliPut into /cli and then QueuePut into /window, once each, and prints the ratio. Nothing clears the storage between runs and nothing flushes dirty pages. The CLI therefore always goes first into a cold state, and the window always follows while the CLI's write-back is still being flushed and the source tree is already cached. One sample per side with a fixed order gives a ratio that mixes real throughput with position effects.

WaitFor, the helper that waits until the window has finished, has a second problem. It calls processEvents with a 20 ms limit over and over in a tight loop, so the process stays busy while it waits. A real window sleeps in its event loop between events, so the benchmark's window path competes with the upload for CPU in a way it does not in practice. I want WaitFor to run a proper QEventLoop and have a QTimer fire every 5 ms to check done() and the time-out, quitting the loop when either holds. If done() is already true I skip exec(). The return value stays "done", so a time-out still returns false. This needs QEventLoop included.

For ordering I use four runs per scenario in the order CLI, window, window, CLI. Each side then has one run first and one run later, and I keep the best time of each. Taking the minimum rather than the mean fits a throughput benchmark, because interference only adds time. Before every run I remove both /cli and /window under the server's storage directory and call ::sync(), so every run starts on an empty target with nothing pending to flush. I put this in a single lambda so the two scenarios can't drift apart. It takes the source, the file count QueuePut needs, and two out-parameters.

Edge cases: if any run returns zero or less, which is the existing failure signal from CliPut and QueuePut, the lambda returns false at once and the line is not printed, as before when either result was non-positive. The best-so-far starts at zero, so the first valid sample is taken as it is. The storage path is built as work.path() plus /storage/demo. I should check that this matches where the server started by this program actually stores the demo share, or the cleanup will do nothing. Removing directories that don't exist yet on the first run is harmless.

The printed lines change to say "best of 2 each" so readers know what the figures mean. The formulas stay the same: rate is count or MB divided by the time, and the ratio is cli divided by window, with the targets still 0.5 and 0.9. The cleanup of the small tree after its scenario stays as it is. Uploading to the same remote paths repeatedly now relies on the cleanup, because without it later runs might count as overwrites.

To check this, running the benchmark several times should give ratios that move much less than before, and swapping which side goes first should barely change the result. A WaitFor call whose condition is already met should return true without entering the loop. One whose condition never becomes true should return false soon after the time-out, not hang.